A saved project is a user's file, yet today it is treated like one of the program's own files, which are found whatever the case of their name. Say joint.txt sits in a folder and the user opens or saves Joint.txt. The program then reads joint.txt in its place, or writes over it, or appends to it. Case-sensitive file systems are exactly where such pairs can exist, and there one user's file silently overwrites another's. A user's file should be read, written and appended under exactly the name it was given. The program's own files should still be found whatever their case.

Today TTextFile::Reset always passes the name through FindExistingFile, so any file that differs only in case will satisfy it. Rewrite goes through NewFileName unless the output is scratch or Derived, and Append always does. Both therefore reuse an existing file's spelling, so writing Joint.txt lands on joint.txt. ReadTextFileLines is built on Assign and behaves the same way. TextFileExists has callers that wrap the name in FindExistingFile, such as ProjectFilePath. That makes project lookup case-insensitive too.

I don't want to make every file exact. Printer setup files and other configuration files are still meant to be found in any case. The fix is to mark a file at assignment time. Assign clears the flag, and a separate AssignUserFile sets it. Reset then opens the name as given. Rewrite and Append target the name as given, next to the existing scratch_ case. The Derived path already writes under the exact name, so it matches this. For reading lines I'll pull the loop out into a shared helper and add ReadUserFileLines. I'll also check that LoadTextBytes reports "Joint.txt not found" rather than picking up joint.txt; it probably needs the same exactness. On the calling side, WriteCalcFile switches to AssignUserFile. ShowStoredResultFile reads with ReadUserFileLines. ProjectFilePath drops its FindExistingFile wrappers. FindPrinterSetupFile moves to the case-blind existence check, ProgramFileExists.

There are a few edge cases. Assign has to reset the flag, because one TTextFile gets reused across both kinds of file. A fresh Assign after a user assignment must fall back to case-blind lookup. An Append to a file that does not exist yet must create the exact name, not fall onto a file that differs in case. Since WriteCalcFile is being touched anyway, a failed or cancelled save should put CurrentDir, CurrentFileName and CurrentFileExt back, so the name chosen in the dialog does not stand for a file that was never written.

The test puts joint.txt on disk and checks several things about Joint.txt. Reset, LoadTextBytes and ReadUserFileLines all fail on it. Rewrite creates Joint.txt and leaves joint.txt as it was. ReadUserFileLines on joint.txt still returns its own line. After Joint.txt is removed, Append creates it fresh. Last, a plain Assign of JOINT.TXT still finds joint.txt, which proves program files keep their case-blind lookup.